The valve table lookup sits on the per-sample critical path of every processing step. Today each read finds its curve by multiplying the curve index by the curve length, which is not a power of two. That integer multiply comes before every table load and lengthens the step's dependency chain. I want curve lookups to cost less latency while the interpolated values stay exactly as they are. Memory actually touched should not grow meaningfully. This matters because the step runs per sample per instance, so its latency limits how many instances can run in real time.

ValveTables stores every bank's curves back to back in one allocation, each curve kSamples floats long, or kSamples * 2 for banks 0..7, which are interleaved in pairs. The read paths turn a curve index c and a sample index i into an offset with offsets(), which computes c * kSamples + i. They reach the next curve by adding kSamples. readPair doubles the whole sum afterwards. Since kLastSample is 44099, kSamples is probably 44100. Multiplying by it is a real integer multiply, and it has to finish before either load can be issued.

What I want is for the curve's starting offset to come from a shift. I will add a constant kCurveStride of 1 << 16 and place each curve at that distance from the previous one, in place of kSamples. A curve still holds only its kSamples samples, or twice that when interleaved, and both fit inside 65536 or 131072 floats. The unused tail after each curve is never written or read. The allocation is made with new float[] and is never cleared as a whole, so those pages are probably never touched. They cost address space, not resident memory. I would rather confirm that build() writes only real samples than assume it.

I could keep the dense layout and let the compiler lower the multiply to shifts and adds. For 44100 that is several dependent operations, which does not help latency. I could also precompute a per-curve base table, but that adds a load in front of every load. A power-of-two stride is the simplest option and leaves the data unchanged. In readPair I will also stop doubling the sum. Instead I will compute c0 * (kCurveStride * 2) + i0 * 2, so both terms become independent shifts that run in parallel before one add. The next-curve step becomes kCurveStride * 2, and read() uses kCurveStride for the c0 + 1 curve.

Everything that assumes the old layout has to move together. curve() has to place paired banks at (bank / 2 * kStoredCurves + curveIndex) * kCurveStride * 2. Unpaired banks must start after kPairedBanks * kStoredCurves * kCurveStride and step by kCurveStride. The constructor's allocation has to grow to kBanks * kStoredCurves * kCurveStride. at() and build() probably both go through curve(), but I need to check that build() doesn't compute offsets itself with kSamples. If it does, it would write into the wrong places.

For edge cases, the offsets stay unsigned 32-bit and relative to a bank's first curve. The largest is about kStoredCurves * 2^17, far below the 32-bit limit, so no sign extension or overflow can occur. The comment on curve() says that when c0 is 9, the extra curve 10 carries curve 9's values. The read at c0 + 1 must therefore still land on that stored curve, which is true as long as kStoredCurves counts it. The 16-byte memcpy in readPair covers {first, second} at i0 and i0 + 1. With i0 + 1 at most kLastSample, it stays inside the curve's real samples and never reaches the gap.

A test should check that read() and readPair() return bit-identical results against at() for positions across every bank. It should include i0 at kLastSample - 1, c0 at 0 and at the last interpolating curve, and weights of 0 and 1. It should also compare readPair's two outputs with two single-bank reads. If output captured with the dense layout is available, matching it exactly would show that only the addressing changed, not the values.